A few things in the recording window can cost the user readings without warning. "Close Data" and the chart's New empty the table at once, even when hours of readings have never been saved. When the log reaches its record limit it quietly stops logging while the display keeps moving, so everything after that point is lost. A recovery journal opened through the file dialogs is treated like an ordinary log. That can put its rows in the table twice, or the journal can be dropped by the next save.

The user should be asked before unsaved readings are deleted. They should be told once each time the log fills up. Opening a journal should lead to the same restore offer as at startup.

Today RecordNewClick shows " Record deleted " and calls m_recorder->RecordNew() with no check at all. I'll first count the unsaved rows with unsavedRows(). If there are any, I'll use m_dialogs.ask with the count, and return when the user declines. When nothing is unsaved there is no question to ask, so the click behaves as it does now. The XML open path in LogFileActions needs the same kind of question, since an XML packet replaces the table.

For the full log, ConTimerTimer already runs every tick and ends with render(), so that is where a check belongs. I'll compare log.LoggedCount with log.MaxRecords. Below the limit, the "told" flag is cleared so the next fill gets its own message. At the limit, I show an Information message only if the flag is not yet set and the recorder's last result was Outcome::Limited. Checking Limited means a log that was simply loaded at its limit does not trigger the message; only a reading that was actually refused does. The message has to name the way out: a larger limit in the Record menu, or save and start New.

For journals, the window wires LogFileActions with two callbacks. One is JournalKeeper::isJournal, which recognises any window's journal by name. The other is offerJournal followed by render() and renderViews(), so the table and views show whatever was restored. The file actions class stays unaware of JournalKeeper.

Tests should check three things. New with unsaved rows asks, and declining leaves the rows in place. The full-log message appears exactly once per fill. Opening or saving under a journal name is redirected or refused. Existing journal tests probably need updating for per-window journal names.